The layer tests for the plot window carry their own copy of the boilerplate that wires up a test plot document. That boilerplate sets dimension, file kind, program version, disables settings load and save, sets the document name and turns off auto-delete, and it also clears items and labels on reset. Other document tests probably need the same setup, so the copies can drift apart. The file-round-trip tests also repeat the same "make a window, fill it, save it" block by hand. The test window should reuse the shared wired setup, and the save-a-fresh-document step should be written once. Test behaviour must not change.

Right now TLayer11Win derives directly from TPlot11Win. Its constructor passes a null parent and the name, then sets a series of fields: Dimension, fileKind (3D or 2D by dimension), programVersion to kProgramVersion, and loadSettings and saveSettings both off. It also calls SetDocumentName and SetAutoDelete(false). Its ClearDocument override bumps a counter, frees every plot item up to LastIndex, resets Items().LastIndex to -1, and clears labels and equation labels. None of this is about layers. It is the generic setup for making a plot window usable in a test, and it belongs next to the other dialog test support.

The shared helper I mean to build on is test::TWiredPlotWin in the document test support header. I'll make TLayer11Win derive from it and forward name and dimension to its constructor. The ClearDocument override stays, because these tests count clears through `cleared`. It keeps the increment and then defers to the base ClearDocument for the actual cleanup. I still need to confirm that the base constructor does exactly what the local one did, including auto-delete off and settings I/O disabled. I also need to confirm that its ClearDocument frees items and clears both label sets. If either differs, the reopen tests will quietly test something else. The Add helper and the repaint counter stay local, since they are specific to this file.

The second duplication is in the Layer11Files tests. Three of them open a scope, create a TDialogDriver and a ShownWindow named "sinnombre1.kx2", populate the window, and call SaveAs with the driver. I'll pull that into a free function that takes the path and a std::function callback that fills the window, which means including <functional>. I'm choosing a callback over a fixture method because each test fills the document differently. One adds items and opens dialogs and tool windows, one adds a single item and opens the inventory and a param dialog, and one applies the stored display settings. Each test then reads as "save a document like this, reopen it, check".

The scope is the subtle part. The original braces destroyed the first window and its driver before the second window opened. The helper keeps that property because its locals die when it returns. The order inside the helper also matters. The driver has to exist before the window is shown, so any dialogs the fill step opens are handled by it, and SaveAs still checks that the driver was fully used with no unexpected dialogs. The lambdas capture nothing. They only touch the window they are given, plus the StoredDisplaySettings accessor, which is a free function.

The fill callbacks call OpenParamDialog and ProcessCommand, so the dialog driver still has to be alive while they run. Declaring it first in the helper keeps it alive for the fill and past the SaveAs.

No new tests are needed. The existing ones already pin the behaviour: the saved document reopens its settings dialogs and tool windows, a document loaded for printing opens no dialogs, and the settings dialog values survive the round trip. They should still pass unchanged. The clear counter checks in the Layer11 fixture tests will confirm that ClearDocument still counts and still empties the document through the base class.